The debug session's recorder, the test-case answers and the planned piecewise case runner each install an input provider and later restore the previous one, and each does it by hand. I want one scoped way to do this, so the restore cannot be forgotten and the recorder can still reach the host it replaced.

Right now TAlgDebugSession::TRecorder calls SetInputProvider(this) in its initializer, keeps the returned host in FHost, and puts it back in its destructor. InputString first replays answers already recorded for this run. Failing that, it asks the session's script and then FHost. TCaseAnswers does the same with its own FPrevious. A new case runner will also need to install the case's answers only while its steps run. That makes a third copy of the same save-and-restore pattern. The natural fix is one non-copyable RAII scope, TInputProviderScope, that installs a provider, remembers the previous one and restores it on destruction.

For the recorder I replace FHost with an FScope member built from this, and in InputString I read the host through FScope.GetPrevious(). A null host still means cancel. Because the scope is a member, the host is restored whenever the recorder is destroyed. Restoration order matters if scopes nest. A test should check that a case run in pieces leaves the outside provider installed between pieces and ends with the same result as a whole run.